When a patched file is downloaded and the server sends no Content-Length, the download takes whatever arrives before the connection closes as the whole file. The transfer code follows HTTP/1.0 here, so a connection that is cut early installs a truncated file silently, and the install counts it as patched. The manifest already lists each file's size. A body of any other length should fail that file's download, leave the previous file in place and leave no temporary file behind. This should hold whether or not the server announced a length. Downloads whose size is not known should keep working as they do today.

Today the `ResponseParser` checks a body only against the Content-Length in the response head. If the length is absent, the body ends wherever the connection's close ends it and then reaches the body sink's finish. The transfer tests cover this on purpose: a 200 with no length and "abcd" succeeds. For an install, though, a short body that the close ends is a cut file, not a shorter one. The manifest knows the real size, and nothing passes it down to the parser.

I want the parser to accept an optional expected length, defaulting to none so current callers keep their behaviour. `download_file` and `download_client_file` gain a matching optional argument, and the install passes the manifest's size. I could instead compare the finished file's size after writing, but that waits until the whole body is on disk. Checking in the parser refuses an overlong body before the extra bytes reach the sink. It also catches a short body at finish, before the sink's finish runs, so the existing cleanup for a failed body should keep the old target and leave no temporary file. I still need to confirm that the failure path in `download_file` actually does that for a failure raised at finish.

There are three points to enforce. In `begin_body`, an announced Content-Length that differs from the expected length is refused before `body_.begin`. That way no folder is created, which fits the existing `before_body` cases. In `write`, I refuse when the bytes received so far would exceed the expected length, and the message gives the count that arrived. In `finish`, I refuse when fewer bytes came than expected. The Content-Length checks stay first, so a body that announces the right size and is then cut still gives the familiar "ended after 4 of 10 bytes" message.

For edge cases, an expected length of zero with an empty body should succeed, and a single extra byte should fail as longer than the expected 0 bytes. An announced length equal to the expected one takes the ordinary path. With no expected length, a body cut by the close still arrives as the file, and a test should say so outright so nobody tightens that by mistake.

In the parser's table test, each case also records what the body sink was handed. That pins the order of events: a mismatched announcement never reaches begin, an overlong body gets begin but not the write, and a short body gets its write but not finish. In the download tests I add known-length failures to the non-delivery table, each with its exact message, checking the target still reads "old". A new test checks that a known length delivers the whole file whether the close ends the body or a length is announced. To avoid repeating the route-and-seed-"old" setup I pull it into a small helper.

At the install level, a test should cover a manifest with a cut file and a fine one. It checks that the cut file's error appears in the progress events, that the patched count drops to one, that the old content stays and that no temporary files are left in the folder. The test server needs a reply that sends a 200 without a length, says `Connection: close`, then sends the body and closes in an orderly way, so the close-ended case can be reproduced.